The writer that works with temporary files next to its output needs to create them with chosen permissions, lock them, and link, rename or remove them relative to an open folder. Today the file-operations layer cannot express any of this, so that code would bypass it and couldn't be fault-tested.

The file-operations seam's openat takes only a folder fd, a name and flags, and SystemFileOps forwards just those three to ::openat. With O_CREAT that leaves the new file's permission bits undefined, so I need a mode argument on the virtual itself. A default argument on a virtual is not an option, because defaults bind to the static type and would silently differ between overrides. I'm also adding renameat, linkat, unlinkat and flock to the seam, each a thin pass-through. Calling the libc functions directly from the writer would be shorter, but it would skip the fault injection the tests depend on. linkat passes no flags, so a symbolic link gets linked rather than followed, and I'll say so in the interface comment. flock needs sys/file.h.

Every override has to follow the new openat signature. FaultyFileOps needs its mode forwarded, plus a named fault ("renameat", "linkat", "unlinkat", "flock") for each new call. The test that caught the read of a changing file hooked open on a full path. Reads probably go through openat now, so that hook has to match on the file name within the folder instead. Other subclasses of these ops still need checking for the old three-argument openat. Tests should cover an injected failure in each new call, and that a file created through openat gets the requested mode.